When a run passes over the same file more than once, a later pass is meant to keep the backup that an earlier pass made of the original. Today that only works when both passes use exactly the same name. If the second pass reaches the file by another spelling, as a case-folding file system allows, the run makes a fresh backup of the first pass's output. That replaces the true original and it is lost. Any later pass over a file the run has already rewritten and backed up, by whatever name, should keep the original backup instead.

At present `outputPathFor` skips making a backup, where backups are kept, only when `earlierBackupKept` is set and `backupMadeFor(inputName)` holds for that exact name. A file reached under another spelling fails that test, so `makesBackup` comes out true. The backup name is then given to what the first pass wrote, and the original is gone. `closeOutput` notes the backup with the default written kind, and `joinReplacements` is not told anything about a backup that already stands.

I will widen the test so that the backup also counts as kept when `readNewTextIsBackedUp(inputName)` says the file just opened is a new text the run placed at an input's name, whose original is backed up. That asks about the file actually read rather than the spelling, which is the only reliable thing across folding file systems. The result goes into a new `keptBackup` global, `makesBackup` becomes its negation under `keepsBackups()`, and `earlierBackupKept` is still cleared afterwards. I would rather carry the fact along than recompute it later, because the replacement group needs it too. `joinReplacements` takes `keptBackup`, so that `noteCompleted` can record the new text as `kTextBackedUp` even when this pass made no backup itself. Without that, a third pass would lose track again. The backup `closeOutput` notes is marked `kBackup`. I also add a `kWasAt` wording to `heldText` for the new held kind.

Tests should run two passes over one file, once by each of two spellings on a case-folding file system, and check that the backup still holds the original bytes. A third pass should keep it as well. A plain same-name double pass must behave as before, and with backups off nothing should change.